Several probe tests that work on documents Debian ships, some kept as .gz, each carry their own small routine for copying a document into a scratch folder and decompressing it on the way. The copies differ slightly: one writes through the shared file helpers, another opens streams by hand and falls back to a plain file copy. There should be one shared way for tests to get an unpacked copy of a system document, and this reference-list test should use it, so a fix to that logic lands once and every test treats documents the same way.

The reference-list test keeps a private helper, `copied`, in its anonymous namespace. It takes a source document and a target folder. If the source's extension is ".gz", it names the target after the source's stem, so "econ-example.bib.gz" becomes "econ-example.bib", and writes the gunzipped bytes there. Otherwise it keeps the filename and writes the bytes unchanged. It reads with `TestSupport::readFile`, writes with `TestSupport::writeFile` and returns the target path. Every case in `DocumentsOfThisMachine` goes through it: the .bib.gz bibliographies, the zoo and parallel PDFs, and the econ-bst customization .tex files placed under `folder / "customization"`.

The problem is duplication, not a wrong result. The read-as-written probe test performs the same job inline with its own branch: `std::ofstream` for the gz case and `fs::copy_file` for everything else. The two already behave differently at the edges. `copy_file` refuses to overwrite an existing target, while the write helper just replaces it. The same thing happens to small helpers elsewhere: several tests each define `writeScript`, and one also defines `readAll`, which does what `readFile` already does.

I'll move `copied` as it stands into the test-support header that already provides `gunzip`, under the name `copyUnpacked` in the `TestSupport` namespace. That header then needs `<filesystem>` and the Files header for `readFile` and `writeFile`. It is a better home than the Files header itself, because only tests that link zlib should pull in `<zlib.h>`. Files stays free of that dependency and the gzip header builds on it. This file then gets a `using TestSupport::copyUnpacked;` beside the existing `using ProbeRunner::quote;`, and the private helper goes. The header is probably already included here, since `copied` called `TestSupport::gunzip`. I'll check that the include exists rather than assume it. In the same pass, `writeScript` moves into the Files header, built on `writeFile`, and the scattered copies and `readAll` are removed in favour of the shared ones.

Edge cases. The customization case copies into `folder / "customization"`, which does not exist beforehand. It worked before only because `writeFile` probably creates missing parent folders, and the new `writeScript` comment relies on the same thing. The shared function keeps that path, so nothing changes for this case. In the read-as-written test, files that are not gz now go through read and write instead of `copy_file`. That drops the fail-if-exists behaviour, which matters little in a fresh temp folder, and it no longer copies the source's permission bits. I should also confirm that `folder.path()` is the right accessor on `TempFolder` there.

The call sites here change only in name. Each one passes the same source and folder and uses the returned path the same way: to read duplicate groups, to feed `firstAuthors`, or to find the manuscript's parent for the `cd`. The econ-bst cases still return "econ-example.bib", which is what `\bibliography{../econ-example}` needs one level up.

No new test is needed. The existing cases already cover both branches: .gz bibliographies that must decompress to the stem name, and plain PDFs and .tex files that must copy unchanged, including into a subfolder that is not there yet. If those cases and the read-as-written cases keep passing with the shared function, the behaviour is preserved, and that is what has to hold.